The zdrive helper's only registry command, reg-value, reads one string value, so every other registry check in the tests still goes through reg.exe. That prints in the system's code page, costs a Wine process per call, and on a loaded machine now and then fails to start, which makes tests flaky. The tests need to read the registry through zdrive: whether a key exists, a value of any type as reg.exe would show it, and a dump of everything under HKLM or HKCU to a UTF-8 file, so that registry changes can be compared reliably.

Today cmd_reg_value takes KEY and NAME, matches KEY against "HKLM\" or "HKCU\", and calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND into a fixed buffer of 2048 wide characters. Anything that is not a string, or is absent, fails with "no string value". A bare root is rejected. That covers one narrow need, and every other registry question the tests ask still goes to reg.exe, with its code page output and its per-call process cost under Wine.

I want three commands instead of one. reg-key KEY prints "present" or "absent". reg-get KEY NAME prints the value the way reg query shows it: strings as they are, REG_DWORD and REG_QWORD as 0x followed by hex, REG_MULTI_SZ with its strings joined by a literal \0 and the list terminators trimmed, and anything else as uppercase hex bytes. When the key or the value is absent, it prints nothing and still succeeds, so callers can treat an empty result as absence. reg-dump --file PATH ROOT... walks HKLM or HKCU recursively and writes one line per key, "[KEY]", and one per value, "[KEY]|"NAME"=DATA", in reg export's notation with continued hex lines joined. Because every line carries its key, a plain line diff of two dumps shows exactly what changed. I considered keeping reg-value and adding a type switch, or shelling out to reg export for the dump. The first still leaves key presence and the dump unsolved. The second brings back the very process and code page problems I am trying to get rid of.

The shared part is split_key. It accepts HKLM or HKCU alone or followed by a backslash, strips trailing backslashes, and rejects anything else, such as "HKLMX". An unknown root comes back from open_key as ERROR_INVALID_PARAMETER, which both commands turn into a usage message. Any open error other than "not found" is a real failure, so an unreadable key does not silently look absent.

The dump has a few edge cases. Values of unknown size are read with RegEnumValueW, doubling the buffer on ERROR_MORE_DATA, and reg-get grows its buffer to the reported size plus two. Wine's performance keys fail to list their subkeys. Rather than abort, the dump writes "[KEY]|? subkeys: error N" and goes on, and it does the same for values and for subkeys that cannot be opened, so such a failure shows up in a diff. A subkey that vanishes between enumeration and open is skipped. DWORD or QWORD data of the wrong size falls back to hex. Quoting escapes backslash and double quote, and writes newlines as \n. The output path gets "Z:" prepended when it is a Unix path beginning with "/".

Elsewhere, the Args.file comment should mention reg-dump. The declarations, the command table and the usage text should list reg-key, reg-get and reg-dump in place of reg-value. Any test scripts that still call reg-value need a look and will probably move to reg-get.

Tests should check that reg-key reports a known key present and a made-up one absent, and that reg-get prints nothing for a missing value. They should check REG_DWORD formatting like 0x1, REG_MULTI_SZ joining, a non-ASCII string coming through whole, and that a bad root yields usage. For reg-dump, they should check that the file is UTF-8, that a value written between two dumps shows up as exactly one new line, and that the run completes despite the performance keys.